Several source files, this state-file checker among them, don't follow the project's formatting style. Short helper functions are written on one line. Continued string expressions are hand-aligned under the opening of the expression. Trailing comments use extra padding spaces. Some lines run past the column limit, and includes are out of order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour, error messages or test expectations, so that a formatting check comes back clean.

The checker validates a saved plug-in state before anything is applied. It reads the header's text length, confirms the XML is valid UTF-8, scans for nesting depth, and checks the base64 payloads against their claimed byte counts. The logic is sound. Its layout is the problem. `base64Length` sits on a single line. The `startsWith` lambda inside the scanning loop puts its body on the same very long line as the declaration. The multi-line error strings in the byte-count checks and in `findHostStateFault` have their `+` continuations aligned under the start of the `return` expression, not at a fixed indent. The comment after the `std::find` call that stops at the first NUL is padded with three spaces.

The cause is that this code was written by hand, probably before the formatter settings were fixed or without running them. The other touched files show the same rules: single-space trailing comments, a line length of roughly 120 columns, alphabetical includes (`<new>` moves before `<sys/mman.h>`), and wrapped argument lists aligned to the opening parenthesis. What I want here is the formatter's exact output. A hand-tidied version in a style I like better is not the goal. The point is that a later run of the tool leaves these files alone.

I could tune the formatter configuration to accept the existing hand layout, for example the aligned `+` operators. I'm not doing that. The configuration is what the rest of the project is already converging on, and bending it to fit one file would just move the inconsistency elsewhere. So I reformat the code to the rules: the function body goes on its own lines, the lambda body moves below the declaration, continuation lines use a fixed indent, and the comment gets one space.

The edge cases are all about not changing meaning. The string concatenations must keep the same operands in the same order, so the messages stay byte-identical. The tests compare output against fragments such as "the plug-in state claims … bytes, more than the" and "the plug-in state has no byte count in front of its data". The `std::min<ptrdiff_t>` cast in the preview of the data's start must stay as it is, and so must the `(size_t)` and `(juce::uint64)` casts. Moving `<new>` among the includes should not matter, but I'll keep an eye on it.

No new test is needed. The existing suites should pass without edits. These include the bad-state-file cases and the engine memory test, whose text is only rewrapped here. The useful check is that running the formatter over the tree afterwards reports no further differences in these files.